Every caller of OpenLibraryFile has to declare a throwaway error string just to open a library, even tests that never read it. Opening a library should return its own result, carrying the library and any failure message, so call sites stay short.

Right now OpenLibraryFile takes a path, a kind, a password and a std::string& error out-parameter, and returns the library pointer. In the stopped-rekeying test I declare a local error string only to satisfy that signature and then ignore it. The same boilerplate repeats across the other tests and helpers. Since OpenLibraryFile is moving to return a result object that holds the Library and exposes Message(), the out-parameter goes away, and this call becomes a plain three-argument call.

Here the result only needs to be true after reopening p.pak with "kestrovel". So the returned object has to stay usable directly in EXPECT_TRUE, which means it must convert to bool and be true exactly when a library was opened. The rest of the test keeps using the library that is already open through `library->Get`, so only this call changes. A test should still show that the old password opens the pak after a stopped rekey.